When a single request is waiting and its own thread reads the reply off the link, the reply text still goes the long way. Its id is parsed, the text is handed over through the waiters, and the waiting thread parses it again to pick out the value it asked for. For the common case of one request in flight this is wasted work. A lone request reading its own plain reply should get its value in one pass where the reply is read. Every other message (notifications, stray replies, odd forms) should keep the same outcome as now.

Today `XService::claimReply` strips the carriage return, extracts the id with `replyIdOf`, and passes the text to `waiters_.deliverText`. The waiting thread then parses the text again to build the picked value. When the thread doing the reading belongs to the only waiting ticket, that double handling is pure overhead. I want a step in front of the id path: if the reading ticket is the lone waiter and has a `pick_`, call `buildReplyValue` with its id, form and key. If that succeeds, settle the ticket directly. To know which ticket is reading, I track it in an atomic that `nowReading` sets and `stopReading` clears. Only the reading thread touches it, so relaxed ordering is enough. I skip the attempt whenever `count_` is not 1, because with others waiting most messages belong to them and the extra parse would be wasted. The settle happens under `mutex_`. It does nothing if the ticket is already replied. It needs no wake-up, since the ticket's own thread is the one running.

Any failure of `buildReplyValue` has to fall through to the usual path so the outcome stays the same. That covers a stray id, a missing key, a duplicated key, an escaped name and a notification. I also add a counter of replies settled this way so a test can tell the two paths apart. The test should run a plain reply, a notification before the reply, a stray reply before the real one, a missing key (error 257), a duplicate key and an escaped key name. For each it should check the value, the error code, whether the counter moved, and that the notification still arrives.